Dumping a legal index whose nesting is very deep, such as 20,000 levels of lists, can exhaust the stack, because the dump apparently recurses once per level. Both the text and JSON dumps should handle any depth the file allows, on a small stack, and produce output proportional to the file's size.

The dump command, RunDump, probably walks the index tree recursively, one call per nested list. A file can legally chain lists so that each node's offset points to the next list, 18 + 24 * list bytes in. The last node carries the high bit, which presumably marks a leaf. A few thousand levels like that are enough to overflow a thread's stack, and a fuzzed or hand-made file would crash the tool instead of being printed. I'll rework the traversal for both the text and JSON outputs to use an explicit stack on the heap rather than recursion. Then depth costs memory proportional to the file, not call frames.

Indentation is the other worry. If every level indents its line by its depth, output grows quadratically. So the output must stay within a small linear multiple of the file, and the traversal probably needs to cap or otherwise bound indentation. The test I'm adding builds 20,000 chained lists, runs the dump for both formats under test::RunOnSmallStack, and expects exit code 0 with output under 12 times the byte size.